The animated bitmap widget creates and deletes a new QTimer every time playback starts or stops. It also queues a deleteLater because the timer may be the one whose signal is running. That churn is fragile and needlessly complex. The widget should keep one frame timer for its whole life and only start or stop it. Timer() should still report null whenever playback is stopped.

Right now StartTimer calls FreeTimer first. FreeTimer stops the timer, disconnects it, schedules deleteLater because the timer can be the sender inside TimeHit, and resets timer_ to null. StartTimer then allocates a fresh timer parented to the widget and reconnects timeout to TimeHit. SetPlay, SetFrameCount(0) and the end-of-strip path in TimeHit all call FreeTimer. Callers rely on Timer() returning null when stopped. A simpler model is to create timer_ once in the constructor, connect it once, and only stop or start it. Stopping a running timer from inside its own timeout slot is fine, so the deleteLater worry goes away. FreeTimer can be removed, and the destructor can be defaulted because the parent owns the timer.

To keep the public contract, Timer() moves out of line and returns timer_ only while isActive(), otherwise null. StartTimer always stops the timer, then restarts it with interval_ only when play_ is true, interval_ >= 1 and frameCount_ >= 1. That lets SetPlay call it for both true and false. Tests should check three things. Timer() is null before play and after play is turned off. It is null after a non-looping strip ends, and after SetFrameCount(0). It is non-null while playing with a positive interval.